When a file starts processing, the keyboard focus jumps to the results report, and it stays there after the run. Afterwards, list keys like Delete (Remove) do nothing until the user clicks back into the list. A run should always end with the focus on the input list, whether it finishes, fails or is stopped.

Right now FileStarted calls toolkit_.FocusResults(), so every run moves the keyboard into the report pane and leaves it there. The toolkit interface offers only FocusResults for moving the focus. I am replacing it with FocusList across TToolkit, the Qt and Win32 toolkits and windows, and the recording and scripted test toolkits. RunPlan should then hand the focus to the list on every exit. The try block can leave early by an exception, and a stop or failure may return early too. So a small scope guard at the top of RunPlan, calling Toolkit.FocusList() in its destructor, is more reliable than calls added at each exit point.

The guard is declared after Results.Text.clear() but before TCommandsOff. That means the commands are re-enabled before the focus moves, since off is destroyed first. Messages shown after the try probably come before the focus call. The scripted toolkit's new FocusCallsBefore field can pin down that ordering. Tests should check that FocusCalls is exactly one after a normal run, a failed run and a stopped run, and that FileStarted no longer moves the focus. On Win32, the focus also needs to come back correctly when the window is reactivated, which the window changes handle.